Counting calls per thread is slow when the calls of several threads alternate in the log. Today only a run of calls from the same thread skips the full index lookup; as soon as two or three threads interleave, every call hashes its thread id again. Interleaved threads are common in real traces. Each call should still map to the right thread row, with the same counts and stamps, but in interleaved logs it should cost about as little as in single-thread runs.

Right now ThreadTable::add remembers one number, last_, and compares the incoming id with that thread's text through SameText. Any other id goes through numbers_.numberOf, which hashes the text, and a new thread gets a row with an empty last stamp. I could remember a few more recent numbers in a list, but a list means a loop of text comparisons. Most thread ids are short, one to eight bytes. So I read such an id as one word with TailWord, multiply it by a golden-ratio constant, and use the top kRecentBits bits to pick a slot in a small direct-mapped table. A hit needs the word and the stored size to match, and then it returns the stored number with no hashing. Longer ids and empty ids skip the table. The check id.size() - 1 < 8 wraps for an empty id, so it counts as long. An unused slot has size 0 and can never match a real id. Every lookup of a short id that misses refreshes its slot, so a collision only costs one normal lookup. I move this into a private numberOf, and a new row now starts with the first stamp in both its first and last stamp fields. The stamp copy in place switches to CopyText.

Tests should check that interleaved ids keep their own numbers and counts. They should include ids that differ only in length or in their last byte, ids of exactly 8 and 9 bytes, an empty id, and a new thread's first and last stamps. CopyText itself is tested at every length up to 40.